A browser-mode image harvest with list output writes its results to a fixed list file. Along the way it keeps a separate list of resolved links. If that resolved list cannot be written, for example because something else already occupies its path, the run should still complete and write exactly the same list file, with every link resolved against the first base. Today nothing guarantees this, and the existing checks never try it. I want the run to recover by using the link list it already has, and I want the check to cover that case for every base-handling row.

The test TheRunResolvesEveryLinkAgainstTheFirstBaseWhereverItStands runs a table of pages, each with different base and link placements, through a browser run with image, browser and embedded enabled and list output. It checks that the outcome is kCompleted and that vimbel.txt holds the expected resolved URLs. It already repeats each row with helper thread starts refused, to show that the work also gets done on the run's own thread. What it never does is make the resolved list unwritable. So whatever the engine does when that write fails is untested, and the base-resolution rules could quietly break on that path.

The behaviour I want is that a failed write of the resolved list is not fatal. The run should fall back to the link list it already holds and still produce the same output. For the engine itself, this means the code that writes the resolved list needs to report failure instead of aborting the harvest. The step that reads the links back then has to take them from the link list. I still need to look at how the engine currently handles a failed open there before I settle on where the fallback goes.

For the test, the simplest way to block the write is to create a folder at the resolved list's own path before the engine starts. A folder cannot be opened as a file on any platform, so the write fails in a predictable way. This is better than changing permissions, which behave differently across systems and under privileged users. The path should come from the engine's own function for it, ResolvedListPath from engine/page_scan.h. Probably that function returns an optional, so I take its value with an empty argument. Using the engine's function means the test can't drift from where the engine actually writes.

I add a second loop over a blocked flag inside the refused loop, so every row runs in all four combinations. Each EXPECT_EQ should stream both flags, so a failure shows which combination broke. The comment should also say that the link list serves when the resolved list can't be written. The expectations stay the same in every combination: kCompleted and the exact expected bytes. Any row that resolves differently when blocked then shows that the fallback ignores the first-base rule.